Error messages from saving and loading table files are glued together inconsistently. They show the error text followed directly by the path, or followed by a line prefix. The compile, check and editor paths report file faults differently too. Users should see one consistent "path: message" and "path:line: message" form everywhere, so faults are easy to read and locate.

Right now SaveTableFile builds its message by concatenation. On a write failure it appends FormatLinePrefix(table.layout(), row) to the error, and otherwise it appends the bare path. LoadTableFile appends the path after whatever ReadWholeFile reports. This puts the path or line description after the message instead of in front, and it differs from the "path:line: message" output that check prints by hand. Other commands are being moved to shared FormatFileFault and FormatTextFault formatters, and to ReadTextFile for reading, so this file should use them too rather than keep its own layout. RowAtOffset yields a zero-based row, so I pass row + 1 as the text fault's line, matching the 1-based p.line used for source problems.

Things to check: that ReadTextFile keeps the kTableFileMaxBytes limit, and whether it rejects content that ReadWholeFile accepted, so that table files that loaded before still load. Tests should pin down the exact message for an unreadable file, for a non-write save failure, and for a write failure at a known offset, including the 1-based line number.